Formatting a very large number, such as the largest double in fixed form with a few decimals, returns a 64-character string of NUL bytes instead of the digits. That garbage can end up in written files and on screen. Every number-to-text form should give the full, correct text for any finite double, with no NUL bytes, whatever the magnitude and the number of decimals asked for.

ToChars writes into a zero-filled 64-byte std::array and builds the string from the buffer start up to result.ptr, without checking result.ec. In fixed format a value near 1e308 needs hundreds of digits. std::to_chars then fails with value_too_large and sets ptr to the end of the buffer, so the caller gets the whole 64-byte buffer, all NULs. FormatExact uses general format, which switches to exponent form, so it is probably not hit. The fixed and two-digit paths are. A bigger fixed array would only move the limit, because the requested precision adds to the length. Instead I size a std::string from the worst case: max_exponent10 + 1 whole digits (309), plus sign and point, plus the non-negative precision, plus a little slack. Then I shrink it to result.ptr.

I also check result.ec. If even that buffer is too small, which takes an absurd precision, I fall back to scientific with 15 digits, which always fits. FormatShortest keeps its 64-byte array; I'll note why that size is enough. A test should pin -DBL_MAX with 3 decimals: 314 characters, starting with "-1797" and ending in ".000". It should also check a two-digit 1e63 value, and confirm that no result contains a NUL byte.